The output editor dialog builds its OK/Cancel frame by hand and sets its keyboard order with a run of pairwise tab-order calls. The input editor carries the same boilerplate. The two copies can drift apart. Both editors should share one frame layout and one way of stating a tab order, with behaviour unchanged.

Today CEditOutput's constructor creates a horizontal box with OK, a stretch, then Cancel. It puts that box under the field grid in a vertical layout owned by the dialog. It then makes four QWidget::setTabOrder calls to chain the high text, OK, Cancel, the low text and the pulse check box. CEditInput repeats the same layout code verbatim, plus a longer chain of pairwise calls. I am moving the layout into a shared helper, layOutEditor, which takes the dialog, the grid and the two buttons and builds exactly the same structure. I am also adding setTabChain, which takes an initializer list and calls setTabOrder between each neighbouring pair. A list reads in the template's order at a glance, and it can't drop a link the way a hand-written pair sequence can.

Once the layout moves into the helper, this file no longer uses QVBoxLayout directly, so its include goes. QHBoxLayout was never included here and needs nothing. The helpers live beside labelFor and declare their Qt classes ahead. A test should pin the focus chain for this editor: high text, OK, Cancel, low text, pulse. It should also check that the high text starts with focus and that OK sits left of Cancel below the grid.